Changes made inside an installation (moving, deleting and creating files and folders) currently take a full path each time, and Windows resolves that path afresh on every call. If a folder below the installation is a symbolic link or junction, or is replaced by one partway through an update, the changes land somewhere outside the installation. I want a way to pin a folder once and then work on single names inside it. The installation folder itself is taken as it stands. Every folder below it must be a plain folder and must stay in place. This has to keep working on Windows 95/98/Me.

Today the Windows platform's Open, Move, Delete and CreateFolder pass a whole path straight to CreateFileA, MoveFileA and the like. Each call walks the path again and follows any reparse point it meets. Checking the folders once at the start does not help, because a folder can be renamed away and a junction put in its place between the check and the use. The interface now declares OpenFolder, CloseFolder and a set of In calls. On POSIX these use openat with O_NOFOLLOW. The Windows side needs the same promise: what was checked stays what is used.

Windows has no portable relative open through CreateFileA, so I will pin the folders themselves. I open the trusted prefix, and then each named folder after it, with FILE_FLAG_BACKUP_SEMANTICS and FILE_READ_ATTRIBUTES. The share mode is read and write but not delete. While those handles are open, none of the folders can be renamed, moved or removed. Write sharing has to stay, because renaming something inside a folder opens that folder for writing. For the folders below the trusted part I add FILE_FLAG_OPEN_REPARSE_POINT, so I get the link itself rather than its target. GetFileInformationByHandle then tells me whether it is a reparse point (kStoppedOnLink) or a file where a folder should be (kPathNotFound, as Windows itself would report). I do not use NtCreateFile with a root directory or final-path queries. They leave the Win32 API that this code sticks to, and they do nothing for 9x.

The walk itself has edge cases. The trusted prefix is opened following links, and an empty prefix opens ".". Empty components and "." are skipped, and ".." is refused with kInvalidName. Because the path is in the ANSI code page, a double-byte character's second byte can be a backslash. So both the component split and the trailing-separator test step by whole characters using IsDBCSLeadByte. The path is at most MAX_PATH - 1 bytes, which is at most 130 names, so the handle array is sized MAX_PATH / 2 + 1. The folder record is taken from the process heap. On any failure, the handles opened so far are closed, and the error is returned with kInvalidFolder in out. On Windows 95, 98 and Me there are no reparse points and folders cannot be opened, so Hold does nothing there and Open strips the reparse flag before calling CreateFileA.

The In calls build the full path from the stored folder path, which ends in a separator unless it is empty, plus one name. The name must not be empty, must contain no separator (checked character by character), and must fit in MAX_PATH. They then hand the path to the existing Move, Delete, CreateFolder or RemoveDirectoryA. Since every folder on the way is held, the path resolves the same way it did when checked.

One gap remains. Holding an empty folder does not stop it being turned into a junction in place. So CreateIn creates its file with kCreateNew, no sharing and the reparse flag, then checks the last held handle again. If that folder has become a reparse point, it closes the file, makes a best-effort delete and returns kStoppedOnLink. When nothing is held (on 9x) the check is skipped. I also add SetEnd, a thin wrapper over SetEndOfFile, which the interface now asks for.

Elsewhere, the platform wrapper has to forward the new calls, with fault kinds for opening a folder, removing a folder and SetEnd. MoveIn counts as kMove, CreateIn as kOpen and CloseFolder as kClose. win32err gains kInvalidName, kNotAFolder and kStoppedOnLink. Tests should cover these cases:
- a junction below the trusted part gives kStoppedOnLink, while a linked trusted prefix is accepted;
- ".." gives kInvalidName;
- a file in the path gives kPathNotFound;
- a name with a separator is refused;
- a held folder cannot be renamed while open;
- a double-byte path whose last byte is 0x5C gets its separator right.